Alarm events stay inside the instrument today. When an alarm fires or clears, the recording and the event lists note it, but nothing reaches the MQTT broker or the time-series database. A dashboard fed from those outputs shows every measurement and never shows that an alarm went off. Fired and cleared alarms should go out to both publishers in windowed and headless runs. That covers the circuit, the quantity and the value at the moment, with no change in order, and nothing lost when the broker or database comes up late.

Right now the publishers only carry cycles. DatabasePublisher queues readings in a bounded queue and a sender thread batches them into line-protocol posts. It retries with a backoff, and MqttPublisher works the same way. The alarm monitor emits events (Fired, Cleared, Note), and no one forwards them. I want an alarm message that holds name, circuit, quantity, fired, utcMs and value. Publishers gets a publishAlarm that fans it out to both sinks. In the main program I connect the window's alarmEventAdded signal and, for headless runs, the Monitor's eventAdded signal. Notes are skipped because they describe actions, not state.

For the database I could fold alarms into the cycle queue. Instead I give them their own bounded queue, sent first in each batch. A burst of cycles then can't push an alarm out of the queue, and the sender's finish handler has to track a last alarm number and a last cycle number separately. Each alarm becomes its own measurement with the circuit tag. Its active state goes out as a number (1 or 0) alongside the value, so it can be graphed. For MQTT, alarms get their own topic and are not retained, since they are events and not state.

The existing late-database test is the right place to pin this down. Before the database starts I publish a fire and a clear for circuit 6 at known times. After stop, the alarm queue should be empty. The export should then hold currentsense_alarm_active as 1.0 and 0.0, and currentsense_alarm_value as 1.75 and 12.0, at those timestamps. The MQTT test checks order and that no alarm is retained.